Collision sounds start on the physics thread and place themselves relative to the camera, which they read at that moment while the main thread may be moving it. They should instead be positioned from a stable camera view that the main thread publishes, so both threads never touch the camera at the same time.

Today `Start` and `MVE_ApplySoundMix` each call `View()` themselves. That is fine for `MVE_PlaySound` and `MVE_UpdateSounds`, which run on the main thread. But `MVE_PlayCollisionSound` is reached from the physics thread, and there `View()` reads the camera while the main thread may be changing it. The physics lock these paths hold probably does not cover camera moves. Locking the camera itself would reach into unrelated code. It is simpler to keep a copy of the view in `MVE_SOUND_STATE`. `MVE_UpdateSounds` already computes `view` each update under the lock, so it can store it in `m4fView` and set `iViewSet`.

The collision path then uses that copy. Before the first update there is no stored view, so it falls back to `View()`. The default identity only guards against garbage. `Start` and the mix helper take the view as an argument, so one call uses a single matrix throughout. `MVE_PlaySound` reads `View()` once and passes it to both. A test should check that a collision sound after an update pans by the stored view.